While a command runs on a worker, repaint requests that reach the pacer can still paint the moment they arrive. We need a way to hold the pacer for that time so requests only wait. The UI loop should let them through at the pacer's usual rate, and paint everything at once when the command ends. Afterwards, normal pacing should resume.

Today RepaintPacer::Request paints a control straight away when the pacer is due. Otherwise the request waits for the next Round(), as the existing test about what a round asks for shows. That immediate path is the problem while a command is on a worker. Requests made then probably should not paint from the caller. The UI loop should own every paint. Faking "not due", for example by pushing the clock state forward, would tie up the rate logic. I'd rather add an explicit held state. While held, Request only queues. Round() still drains the queue when the pacer is due and restarts the interval, so UntilDue counts down from the last round as usual. A separate flush drains the queue at once, for the moment the command finishes.

The edge cases I want the test to pin down are these. Two requests made while held produce no paints until a round. A round while held still resets the interval, so after 10 ms of a 33 ms rate UntilDue reports 23 ms. Flushing paints what waits, and flushing an empty queue does not count as a round. Once released and due again, a request paints immediately, as before. The callers that run commands on workers still need a look to set and clear the hold.